Printed reports need several fixes. Pages carry no page numbers. Margins ignore the area the chosen printer cannot print, and they ignore which way that area turns when the page is landscape. Opening page setup and closing it without changes can quietly store Qt's raised margins as if the user had chosen them. A printer chosen earlier that has since gone is silently replaced by "PDF file" instead of being shown and explained. The cut window does not ask for a file name when a PDF file was chosen without one, and its PDF has no title. Reports should be numbered, fit the printer, and keep only what the user chose.

The tests in this file cover the report as a PDF. A local ReadPdf runs pdftotext -bbox and joins the words on each baseline into lines. The tests check that every line lies inside the default 10 mm margin and that the lines match ExpectedReport(). Printer setup has a test that still expects a vanished printer to fall back to PdfFileChoice. The cut window test hands over a named PDF file directly. No test says anything about page numbers, about printer minimum margins, or about what page setup is allowed to store.

I'm adding a "page N of M" footer to every page of the report and the cut window. That changes what the tests read. In everyLineLiesWholeInsideThePrintableArea I sort the footer lines into their own list for each report, so the content comparison against the expected report stays as it is. I then check that the pages are numbered 1 to M in order. Last, I check that no "page " line is followed by another line on the same page, which means the footer sits below everything else. The single-page tests get "page 1 of 1" as their final line, and the optimality or total line moves to second-to-last. Other tests will probably need ReadPdf as well, so it moves into a shared support header rather than being copied.

For margins I want the printer's non-printable area to act as a floor. In landscape that floor has to be rotated. A printer's minimum margins come back for portrait, and the sheet's bottom edge becomes the page's left edge when the page turns. The PDF engine works in whole points, so each margin, wanted or minimum, is rounded up to a whole point. Otherwise a margin would be rounded down and text could fall into the unprintable strip. The page summary shows millimetres with two decimals, the same way Qt's page setup does, so 10 mm reads as 10.23 mm. My data-driven test uses an inkjet that keeps 9.07 pt on three sides and 36 pt at the bottom. It covers portrait with defaults, landscape with defaults, landscape with 2 mm margins raised side by side (to 3.53 mm and 12.70 mm), and wide margins that are kept as the user set them. I am checking the summary text because that is what the user actually sees.

The page setup dialog opens with margins already raised to the printer's minimum. If I read its margins back and store them as they are, a user who just opened and closed the dialog ends up with 12.70 mm saved as a custom bottom margin. Instead I compare the dialog's closing margins against what it showed when it opened. If nothing differs, nothing is stored. If one side differs, that side is taken, and the untouched sides keep the plain default of 10 mm, not the displayed 10.23 mm and not Qt's raise. I will pin down three cases: nothing touched, only the left changed, and only the bottom changed.

A printer that has gone should still appear as the current choice, with a note that it cannot be used or is no longer installed. That lets the user see what the report was meant for instead of being switched to a PDF file without a word. The list of entries then becomes the installed printers, then that name, then PdfFileChoice. Before opening page setup the test now selects the last entry.

In the cut window, choosing PDF file with no name should trigger a save dialog titled for the infeasibility explanation, so the test checks that dialog's title. The test also checks that pdfinfo reports the document title "KAVRILON Infeasibility Explained", with the line count growing to 13 because of the footer.